Chart titles typed in a report window's graph view are lost whenever the graph settings are saved to a graph settings file and loaded again, and the bottom, left and right titles stay tied to the one page and chart they were typed on. A user who labels the axes of a chart expects those labels, and the orientations of the side titles, to show on every page and to survive a save and reload. Older settings files must still open. A damaged file must be refused without touching the settings already in place.

Today CGraphTemplate::Read and Write handle only the fixed 684-byte settings, ending with the threeD byte. Titles live only in the panel's per-page, per-position kept-titles map, so they never reach the file, and each page keeps its own side titles. The header now describes a title struct held by the template. The panel keeps only a changed top title per page and position and feeds the rest from the template. So the template file has to carry the titles too, and SetDefaults has to reset them.

I append an optional block after the settings rather than widening the fixed layout. Old files must still read, and the existing test says trailing bytes do not matter. A four-byte tag, "TITL", tells a title block apart from stray trailing bytes. Write emits the block only when the titles are not empty, so a template without titles still writes exactly 684 bytes. Each title is a 32-bit length and Latin-1 bytes, with the text cut to the 80-character limit before conversion. The two orientations follow. When reading, a missing tag leaves the template's titles as they are. Once the tag matches, any short read, or a length below 0 or above 80, makes Read return false. That check runs before allocating, so a hostile length cannot force a huge buffer. The titles are read into a local struct and assigned only on success, so a failed read leaves the caller's titles untouched. Out-of-range orientations are clamped to 0–2 instead of spoiling the file, as other hostile values are.

A test should pin down the exact layout: total size, the tag at offset 684, the first length and the Latin-1 bytes of a non-ASCII title. It should also cover the round trip replacing earlier titles, and the rejection of a truncated block and of a length of 81 with the prior titles kept.